When the program cannot take its single-instance lock for a reason other than a running copy, it acts as if a second instance were starting. Examples are a fallback runtime folder that another user owns, that others can use, or that is a link, or a lock file that cannot be opened. The user gets the wrong warning and no hint of what to fix. The lock should report which folder or file is the problem and why, so the start-up error box can name it and suggest pointing XDG_RUNTIME_DIR at a private folder. The "already running" warning should appear only when another instance really holds the lock.

Today `SingleInstanceLock::acquire` has one way to fail: it returns false. It returns false when `runtimeDir()` gives an empty string, when `open` of the VLM3 file fails, and when `flock` refuses. `privateTmpDir` collapses every refusal into an empty string. That covers a failed `mkdir` other than EEXIST, a failed `lstat`, and a path that is not a directory, not owned by us, or has any of the 0077 bits set. So the caller has nothing to tell these cases apart. Only one of them, `flock` failing with EWOULDBLOCK, actually means another instance is running.

I want the lock to carry a reason string alongside the boolean. An empty reason after a false return means "held by someone else". A non-empty reason means "this place cannot be used". I'm giving `privateTmpDir` and `runtimeDir` an optional `QString*` out-parameter rather than changing their return type. That keeps `runtimeDir()` usable where only the path matters, such as `localSocketPath`, and keeps the change local. `runtimeDir` clears the problem first. When XDG_RUNTIME_DIR is set, absolute and existing, it returns that with no problem recorded, and behaviour there stays as it is. `acquire` clears `error_` on entry and hands `&error_` down. The member and a way to read it need to go into the header. The caller, probably `TakeSingleInstance`, then has to show the "エラー" box with `NoLockFolderText` instead of the second-instance warning whenever the reason is non-empty. That part still needs a look.

Each message starts with the decoded path and ": ", followed by the cause. For system failures the cause is `strerror` through `fromLocal8Bit`. I have to read errno at the right moment. In the `refuse(systemCause(errno))` calls it is read immediately, and after `open` it is read before anything else runs. After `flock`, though, `::close` can clobber errno, so I save it in `cause` first. I only set the error when `cause != EWOULDBLOCK`. EINTR is already retried in the loop, so it never reaches this point.

For the folder checks I'm splitting the single condition into separate tests so the text says exactly what is wrong. The link check must come before the directory check, because with `lstat` a symlink is never S_ISDIR. Without that order it would be reported as "フォルダではありません". The other-user case includes the uid. The open-to-others case shows the permission bits `st_mode & 07777` in octal, padded to four digits, so a 0755 folder reads "アクセス権 0755". Adding `<cstring>` is needed for `strerror`.

A few edges I'm settling now. The `chmod` after a successful `mkdir` stays as it is, so a fresh folder still ends up 0700 regardless of umask. A lock file replaced by a directory fails `open` with EISDIR. A planted link fails because of O_NOFOLLOW, and that failure now gets reported with its errno text rather than passing as a second instance. Calling `acquire` again while already holding the fd returns true before touching `error_`, which is fine because nothing failed.

The test should run several spoiled places through the real start-up path. These are a fallback folder chmodded to 0755 with XDG_RUNTIME_DIR unset, a directory sitting where `runtime/VLM3` should be, and, only when running as root, a fallback folder chowned to uid 65534. For each, it should expect an "エラー" box with the stop icon whose text contains the exact reason and mentions XDG_RUNTIME_DIR, and check that no main window was created. It should then point XDG_RUNTIME_DIR at a fresh 0700 folder and check that the lock is taken, which shows the advice in the box works. The existing second-instance test must keep passing, which confirms that EWOULDBLOCK still leads to the old warning.